The key tests fail to compile once the SKF public-key blob structures (ECCPUBLICKEYBLOB, RSAPUBLICKEYBLOB) use the byte-packed layout that the SKF interface expects. Assertions that compare blob fields such as BitLen and AlgID directly no longer build, because the compiler will not bind a reference to a packed member. The tests should build and pass with the packed layout. They should still check bit lengths and algorithm IDs against the same expected values, so the struct layout stays correct for callers that read raw blobs.

The tests read blob fields straight into EXPECT_EQ: ecc->BitLen, rsa->AlgID, rsa->BitLen, and rsa.BitLen from a blob that SKF_GenRSAKeyPair fills. GoogleTest's comparison helpers take their arguments by const reference. With a normally aligned struct that works. Once the blob types are declared packed to match the on-the-wire SKF layout (probably a pack pragma in the header), GCC and Clang refuse to bind a reference to a packed ULONG field, because it may be misaligned. Each of these assertions then breaks the build.

The fix is to hand EXPECT_EQ a temporary copy of the field, not the field itself. I want ULONG{field} instead of static_cast<ULONG>(field) or a unary plus. Brace initialisation yields a prvalue, so no reference to the packed member is formed. It also rejects narrowing, so if a field's type ever drifts away from ULONG the test stops compiling instead of silently truncating. Copying into named locals would also work but only adds noise. The expected values stay as they are: 256u for SM2, SGD_RSA cast to ULONG, the OpenSSL bit count from EVP_PKEY_get_bits, and 1024u for the generated RSA pair.

The other assertions look fine as written. The byte-array comparisons build Bytes from pointer ranges over Modulus, PublicExponent and XCoordinate, which are arrays of bytes with no alignment concern. Point(*ecc) binds to the whole struct, which is allowed. Other tests or library code that pass packed blob fields by reference probably need the same treatment, and I still need to check them. The tests themselves keep checking what they checked before. What changes is only that they compile against the packed layout.